Printing a long series of report pages keeps using more memory for every page. The canvas keeps each text it has measured or shaped, stored per face, cell height and style, and it never lets go of any of them. Headings, captions and grades recur, so caching them is worthwhile. Names, dates and remarks differ for each student, so with thousands of pages the stores keep growing. Memory for text measurement and shaping should stay bounded across a run of any length, and the recurring texts should still stay fast.

Today drawText and advance each index a per-face QHash through a std::map keyed by FaceKey (face name, cell height, bold, italic). A miss shapes or measures the text with QTextLayout or QFontMetricsF, stores the result, and nothing is ever removed. Every distinct student name or remark adds an entry that lives as long as the canvas. advance also uses operator[] on the map, which creates an empty hash for a face even when the call only wants to look.

I want a hard cap without the cost of true LRU bookkeeping. I will keep one counter per store and clear the whole store once it holds kMaxKeptTexts (1024) texts. A single count per store is simpler than counting per face, and it bounds the total. Recurring texts are then shaped again about once per few hundred students, which is cheap next to what the store would otherwise grow to. An LRU list or per-face caps would add bookkeeping and gain little. The header needs the constant, two size_t counters and <cstddef>, and its comment should explain the reset.

I have to watch the pointer in drawText. It holds a reference to the face's hash, and clearing shaped_ invalidates it, so after the clear I take it again from shaped_[face] before inserting. The reset only happens on a miss, and hits never touch the counter. In advance I will look up with find, so a lookup no longer creates an entry, and I insert only after measuring. A test should shape more than 1024 distinct texts. It should check that the count wraps and that the output does not change, and that a recurring text drawn after a reset still renders and measures the same.